The "same macro name" and "macro key limit" notices currently appear as generic macro notices, identified only by their text key. They should be distinct dialogs, named SameMacro and KeyNumberLimit, so tests and tooling that track open modals by name can tell them apart.

Right now `MacroNotice::show(key, caller)` builds a `MacroNotice` from a text key, places it over the caller and runs `exec()`. The modal tracking in the page tests sees these dialogs as "DialogSameMacroName" and "DialogMaxMacroKey", so the base notice probably names itself after its key. I want these two notices to be their own types: `SameMacro` and `KeyNumberLimit`, each with `Q_OBJECT`. Each constructor passes the right key to `MacroNotice` and then calls `setObjectName`. Because that call comes after the base constructor, it replaces any name the base set.

I could add a name parameter to `show()` instead. Real subclasses are better, because they also carry their own meta-object class name. To avoid repeating the place-and-exec steps, I'm splitting them out into a static `run(notice, caller)` that takes an already-built notice. `show()` then calls `run()`, so other keys such as DialogBadMacroName keep their current behaviour. In `Macro`, every limit check switches to `KeyNumberLimit`: `importFrom`, `on_StartRecord_clicked`, `stopRecording` and `insertItems`. `checkNewName` switches to `SameMacro`. The tests should expect the new names in the modal lists and keep DialogBadMacroName unchanged.